The Layout keeps separate copies of some module rectangles (vuModule, spectrumModule, loudnessModule) next to the per-kind moduleRect table. It also hard-codes header titles like "VU", and it reads enumerated parameters as bare integers, such as checking that a VU channel value equals 1. That makes the drawing code fragile and hard to read. I want every module drawn from the single rectangle table, with titles coming from one shared source and parameter choices compared by name.

Right now the layout pass copies moduleRect[ModuleKind::Vu] into vuModule at the end of LayOutPlots, and does the same for spectrum and loudness in LayOutModules. The VU drawing code (DrawVuReference, DrawVuModule) reads that copy. The header title is the literal "VU". Channel count and style are decided with ParamInt against magic numbers: channels == 1 means mono, and style == 1 means the horizon look. Any drift between the copy and the table, or any reordering of choices, breaks things silently.

I'll delete the alias fields and index moduleRect[ModuleKind::Vu] directly. That keeps a single source of truth instead of adding more assignments to keep things in sync. The title comes from ModuleInfoOf(ModuleKind::Vu).title. For choices I'll use the typed ParamChoice<kVuStyle> and ParamChoice<kVuChannels> and compare them with VuStyle::Horizon and VuChannels::Mono. The meter count stays the same: 1 for mono, otherwise 2.

Because the fields are removed, every reader has to move over at once or the build breaks. That covers LayOutVu, LayOutSpectrum, LayOutLoudness, the loudness title row and header, and the spectrum legend and module header. The spectrum and loudness headers currently pass nullptr as the title. Giving them the registry title could change what gets drawn, so the way ModuleHeader treats a non-null title next to the legend still needs a look. ParamInt(model, kVuChannels) is still read inside DrawVuFace, which is fine for now.

Tests should confirm that mono still draws one meter and stereo draws two. They should also confirm that Horizon style picks the horizon face, and that the header rectangles match moduleRect exactly.